The dial-up hang-up after a download takes its own "wanted" flag, so the decision about whether a download's end calls for a hang-up is split between the caller and the dial-up object. That decision should live in one place, the end-of-download logic (DecideEndActions). The dial-up object should only check whether it dialed the line itself.

Today HangUpIfAsked returns early unless connType is 1, dialedByUs_ is set, Available() holds and the caller's `wanted` flag is true. Only then does it count down kHangUpSeconds, bring the connection down and restore finalStatus. The `wanted` flag duplicates a decision that belongs to the end-of-download logic. Every test passes true anyway, so the flag adds noise without expressing anything the dial-up object should own. I'm dropping the parameter and renaming the method HangUpIfDialed, so the name states the one condition it still checks itself. The header comment will point to DecideEndActions as the place that decides whether a hang-up is called for.

The remaining guards stay as they are. A reused connection, or a dial that failed, leaves dialedByUs_ false and never counts down. A cancelled countdown keeps the line up. Callers that passed a computed flag now have to branch on that flag themselves before calling, and I'll need to check each call site for that. The tests just switch to the new signature. They still pin down that a cancelled countdown keeps the line, that a confirmed one hangs up the dialed entry with a 5-second countdown, and that connections we didn't dial are never touched.